When the aligner places an item in the middle of a sentence that is not in the text, with its edges inside running speech rather than at pauses, the recheck beside the extra speech often leaves it there. The item's own reading elsewhere, a stretch bounded by pauses, only wins if it scores clearly better. That rarely happens when the false placement is built from the item's own sounds. Such an item should move to its own reading, and its words should move with it. Items already placed correctly, near pauses, should not be disturbed.

Right now `recheckBesideExtra` gathers candidate stretches around the extra speech next to an item. It keeps the one that scores lowest, but only if that score is under `kClearlyBetter` times the item's score on its own stretch. So every alternative has to beat the current placement by the same margin. That holds whatever the current placement looks like. If the path has dropped the third item into the middle of a sentence made of that item's first two sounds and some others, the fit there is decent, and the item's true reading, which lies between two pauses, never gets under the 0.96 bar. The signal we ignore is the shape of the placement. An item whose edge lies well inside speech was cut out of something longer. An honest item reading almost always starts and ends at or near a pause.

So I'll measure how far each edge of the current stretch lies from the nearest pause, using a small helper, `fromPause`, over the sorted pause list. It gives 0 inside a pause and infinity if there are no pauses. If the larger of the two distances exceeds `kInsideSpeech` (0.3 s), the item counts as cut out. For such an item, a candidate that lies apart from the current stretch and has both ends inside pauses gets the looser bar `kCutOutWorse` (1.3) times the own score. Every other candidate keeps the old 0.96 bar. The loop now has to track the running best separately from the bar, because the bar differs per candidate. So `best` starts at infinity, and a candidate must beat both the running best and its own bar. I'm not simply loosening `kClearlyBetter` everywhere, because extra speech really can fit an item almost as well as its own reading, and the benchmark margins support 0.96 there. The constants come from the benchmark readings. No correct item lay more than 0.28 s from a pause, and whole-pause stretches elsewhere fitted those correct items at least 1.43 times worse, so 0.3 and 1.3 leave room on both sides.

There are some edge cases. The pause lookup uses `lower_bound` on pause ends. A time exactly at a pause boundary must return 0, and the candidate ends come from the pause-derived starts and ends, so the `== 0` comparison should hold for them. A candidate overlapping the current stretch never gets the loose bar, so merely trimming a cut-out item still needs a clear win. The existing `fits` checks on length, misfit and overlap with the keep-off spans still apply.

The header comment needs a sentence saying that cut-out items are readier to move. In the test, the reading becomes a lambda over the sentence's sounds, with two more sounds added. One case builds the sentence from the third item's first two sounds plus others, so the path lands the item mid-sentence. The test should pin down that the item then moves to its own reading at 2.1–2.9 s and its words follow its sounds. The earlier cases, the sentence's end and the run-on, must still pass.